Today the transfer, listing and deletion entry points accept only a full "s3://" name. A caller that already holds the bucket, key, credentials and endpoint has to rebuild a name string just to pass them. Nothing can send a single listing or deletion attempt to one chosen endpoint, so the retry across regional endpoints after a "PermanentRedirect" cannot be tested against local servers. The transfer time limits also cannot be read. I want these reachable directly, and the existing behaviour written down in the header.

Right now the header declares upload_to_s3 and download_from_s3 taking a name, local file, proxy and endpoint, plus name-only list_objects, is_directory, list_directory, delete_object and delete_prefix. The timeouts can only be changed through set_upload_timeout and set_download_timeout. The names header is becoming the single home of a parsed s3url struct and a mutable, externally defined S3_END_POINTS, in place of a static per-source copy. That lets this module both take parsed names and let tests repoint the endpoint list, including hosts with ":port".

I will add overloads of the two transfer functions that take bucket, object name, access key id, secret key, proxy and endpoint as separate strings, so callers skip the string round trip. I will expose list_objects_impl, delete_object_impl and delete_prefix_impl, each taking an s3url, a proxy and one endpoint. This splits the redirect loop from the single attempt. The loop goes to the default host first, then walks S3_END_POINTS in order on "PermanentRedirect", and a test can drive either part. I prefer this to adding retry knobs to the public name functions, because the one-attempt function is the natural seam.

The timeouts become extern std::atomic<int64_t>, starting at 300 seconds. They are read when a transfer starts, and since transfers run on their own threads, a setter racing a starting transfer must not tear the value. An empty endpoint means the endpoint inside the name, or the default host. delete_prefix should only touch keys beginning with the object name plus "/", and a bucket-only name clears the bucket.

The source file must define the atomics and the new functions. The header needs s3url visible, probably through the names header, which still needs a look. Tests should pin down the redirect order against servers listed in S3_END_POINTS, the initial 300, and that the overloads behave like their name-based forms.